A recording that already asks for LOWEST quality and still fails gives bad advice. The failure messages say to ask for a lower videoQuality, but nothing is lower than LOWEST. This happens when a size limit is too small for one key frame, and when the camera delivers too few frames. At LOWEST the messages should suggest only what can actually help, such as a larger limit of at least the camera's minVideoSizeLimit. Separately, the advertised minVideoSizeLimit must be enough for every container format, y4m included.

Today checkRecordingSize fails with one fixed sentence when no sample fits the limit: "ask for a larger limit or a lower videoQuality". checkFrameCount ends with the same hint after warning about other programs using the camera. Both read m_settings, so I can compare m_settings.videoQuality with KivAction::Value::lowest() and pick the tail of the message. In the size case, at LOWEST I point to the camera's minVideoSizeLimit, since only a larger limit helps. Otherwise I keep " or a lower videoQuality". In the frame-count case, at LOWEST I drop the clause. I add the tail as one extra argument (%5 and %6) so the rest of the message text stays the same. The limit number and byte figures stay in the message, and the test checks for the limit number.

The minimum limit is where the related fix lands. It was the reserve, one index entry and one raw I420 frame at LOWEST. y4m's first buffer also carries the stream header and "FRAME\n". That means a y4m recording at exactly minVideoSizeLimit may not fit one frame. The capability now takes the largest first frame across all video formats, so the reference value moves from 477248 to 477293. Tests should record at minVideoSizeLimit in mp4, mkv, webm and y4m and expect success. When LOWEST fails, the error message must not contain "lower videoQuality".